The doc comment on the visitor-id holders storage key runs past the project's line-length limit, as do a few lines in the identity tests. The comment should be rewrapped to fit, with its wording unchanged, so that formatting checks and reviews stay clean.

The two-line comment above VISITOR_ID_HOLDERS says each visitor id is kept with the organisation and identity server a request carried it to, until that server took its opt-out. Its first line is too long for the column limit the formatter probably enforces. The same limit is being applied to the identity and privacy-order tests at the same time. The fix is only to move "its" down to the start of the second line. Every word stays the same, so the meaning of the comment does not change.

I am not touching the constant's name or its stored value, "NUVRAMOBILE_UNTOLD_OPT_OUT_MID". The record is read from existing storage under that key, so renaming it would lose data that users already have. The comment should stay tied to the key it describes. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a formatting check over the file should report nothing.